The sources have drifted away from one consistent layout. Some lines run past the width the rest of the code keeps to. Long conditions sometimes start continuation lines with `||`, `&&` or `+`. Include blocks are in no clear order, and a short member function in the tests sits on a single line. This makes reviews noisy, because every touched line brings unrelated reflowing with it. I want the checker code and its tests brought to one formatter-enforced style, with no change in behaviour, so that later changes show only real edits.

The reconciler code currently mixes layouts. Calls such as the `match` lines in `run()`, the `report` and `match` signatures, and `compareFields` stretch to a wider width than the rest of the project. The boolean tests in `newestOpeningDate`, `expectsStockEntry`, the fitting-entry lambda in `checkEntries` and the area check near the end all break before `||` and `&&`. The nested ternary that picks the account entry type in `accountEntryFaults` is squeezed onto one line. None of this is wrong. It just does not match the style the formatter is probably now set up to enforce: a narrower column limit, binary operators trailing the broken line, and sorted includes.

I will not hand-edit individual spots. I will run the formatter over the affected files so the output matches what it produces and stays stable on later runs. Hand-tuning would just drift again. That is also why the tests and the test-database helpers change along with this file. Reformatting one file would leave the project half converted, and the next person to touch the helpers would inherit a large reflow.

The changes I expect are mechanical. In this file, the standard headers `<algorithm>`, `<array>`, `<cmath>` and `<deque>` end up in alphabetical order after the Qt ones. In the test, `Kontrol.h` moves ahead of the other local headers, which looks like the main-header-first rule. The nested ternary for `type` becomes one case per line, aligned on the colons. Lambdas that no longer fit are given bodies on their own lines, for example the `accountEntryFaults` forwarder. Trailing arguments such as `DifferenceKind::EntryDiffers` and `DifferenceKind::WrongBalance` wrap onto their own line. In the tests, the one-line `spoil` becomes a normal braced body, and long braced initialiser lists in `card` and `account` go one pair per line.

The risky part is string literals. The formatter re-indents continuation lines of adjacent literals. In one spot, the `insert into T_STOK` statement, the literal also gets split so that it fits. I have to check that the concatenated text stays byte-for-byte the same. The split falls between "insert into T_STOK " and "(STOK_ID,...". The space stays on the first piece and the second piece carries the `u` prefix, so the SQL is unchanged. The expected CSV line in `everyDifferenceGoesToTheCsvThoughOnlyAScreenfulIsPrinted` is only re-indented, and its text must stay identical too, because that test compares exact output including quotes and the Turkish letters. The `listed` helper's concatenation moves its `+` operators to the line ends and regroups its operands across the two lines.

No logic changes anywhere. Conditions, operands and their order should stay exactly as they are. The parenthesised `(!newest || ...)` and the `i >= entriesFrom || ...` groupings in particular must keep their parentheses, so that reflowing does not change precedence. Comments stay where they are: the note inside `checkAccountEntries` about zero balances still sits directly above the lambda it describes.

For verification, the existing test suite is the right pin. Every `KontrolTest` case, the carried-database helpers and the schema and `sqlLiteral` tests should pass without any change in expectations. That shows the literal splits and the reflowed SQL are equivalent. After that, running the formatter a second time over the same files should produce no further changes, which confirms the layout is the formatter's own fixed point and will not churn in the next review.